The unit converter shows numbers that cannot be right. Temperatures below absolute zero get a value. Results past the range of a double print as "inf". Tiny results collapse to zero. Some factors are out of date: faradays, gallons and energy units give figures that differ from their current definitions. Celsius to celsius loses digits, and a decimal tie such as 9.80665 at four places can round the wrong way. Each conversion should show the exact figure, or a one-line message saying why there is none: below absolute zero, too large to show, or too small to show.

The tests today accept a lot. Most factor cases carry a relative tolerance of 1e-7, and the check adds an absolute 1e-12 on top. That is loose enough to pass a gallon of 3.7854118 liters. Any expected value below about 1e-12, such as an electron-volt in joules, would pass whatever came back. The overflow test goes further: it pins "1E300 meters = inf picometers" as the wanted output. None of this tells a user when a figure is wrong, so the tests need to be rewritten along with the code.

The causes are in the conversion code. convertByFactors divides by the source factor and then multiplies by the target factor. The intermediate can leave the range of a double even when the true result stays inside it, and each of the two roundings adds error. Taking the ratio of the factors first keeps that ratio in range, so the result overflows only when the true result does. Temperature passes through kelvin for every pair, so 0.1 celsius to celsius comes back changed. Each pair should get its own formula, with the identity case returned unchanged. Near the top of the range the 5/9 and 9/5 scaling has to divide first, or 1.7E308 fahrenheit overflows on its way to kelvin, a finite value.

I could keep a bare double and let the caller test for inf or 0. But 0 cannot separate "typed 0" from "typed 1E-400", so the parsed Quantity has to say whether any non-zero digit was typed. On top of that, convertTyped returns an outcome of Value, BelowAbsoluteZero, TooLarge or TooSmall. formatConversion turns it into either the result line or a message. Messages appear whatever the precision, and values still only up to MaxResultPrecision.

The edge cases get a table. -1E-300 kelvin and -1E400 celcius are below absolute zero, and the message names the zero in the typed scale. Exactly -273.15 celcius and -459.67 fahrenheit are 0 kelvin, not "a hair below". 1E-400 kelvin parses to 0, a real temperature that prints as -3e+02 celcius at zero decimals. 1E400 is too large even kelvin to kelvin. In factor domains, 1E-310 meters is subnormal, and 1E-300 picometers in miles falls below the smallest normal double, so both are too small. 1E-300 meters in picometers is fine. "0" and "-0.000" show as zero. The parse test covers nonZero for "0 0 7", "0E5", "E7" and empty input.

Rounding is a separate fault. printf rounds the exact binary value, so 101325 at four decimals can land on the even side of a true tie. And 9.80665 times a factor may sit just below its tie. Up to twelve decimals I want the printed value moved a few units in the last place away from zero, so a tie rounds away from zero from either side. A value clearly below, like 1.234549999, must still round down. From 13 decimals on the double prints as it is, so 9.80665 at 16 decimals shows 9.8066499999999994e+00.

In the test file, expected factor values become their defining expressions (5000 / 1609.344, 5280 / 3600.0) with an Ulps tolerance of 1e-15, and the absolute slack goes. Exact cases are at 0, including the temperature identities. New rows cover energy, power, pressure, charge and current units. The overflow test is replaced by the outcome table, and a small test checks that a message still prints at precision 18 while a value leaves the line empty. The interactive session test's faraday figures also need updating, and probably the unit tables themselves.